The dialog interface is tied to Qt. The colour and font calls take a QWidget* owner, and the file dialogs take no owner at all. That makes a Windows backend built on the common dialogs impossible to write behind the same interface. Every dialog should take an owner window in a toolkit-neutral form, so that it is modal to the main window on either system. The Qt dialogs should keep behaving as they do today.

Today QtDialogBackend overrides OpenFile and SaveFile with only a FileRequest, and GetColor and GetFont take a QWidget* that goes straight into MakeColorDialog and MakeFontDialog. The shared interface forward-declares QWidget, so anything built on it drags Qt in. A comdlg32 backend needs an HWND for every dialog, including the file ones. I'm switching all four signatures to a neutral DialogOwner, which is void*. A tagged variant was another option, but a plain pointer matches both toolkits and is only ever cast back by the backend that made it. In the Qt backend the file overrides accept the owner and ignore it, because Qt's file dialogs are already application-modal. I'll note that in the header. Colour and font cast the owner back to QWidget*.

I'm also moving ColorFromColorRef and ColorRefFromColor into this class as public statics, with cstdint and QColor included here. COLORREF is 0x00BBGGRR: red sits in the low byte, the high byte is dropped on the way in and comes out as zero, and alpha is ignored. The fake backend in the tests now records the owner for the file calls as well. A test should check that one owner set on the dialog reaches all four calls, and that the colour round-trip keeps the byte order.